Opening a GIF that has many large frames is slow: just to show the first frame, the decoder works through every frame, and the cost grows with the pixel count rather than the file size. A file of 400 one-colour 1024 × 1024 frames should show its first frame in under 100 ms. The frame count reported with the first frame must still equal the number of frames that full, one-pass decoding produces, for clean files and damaged ones alike. Codes that follow a frame's last pixel must not count as damage.

When a GIF is decoded, it reports how many frames it has. That count probably comes from expanding each frame's LZW data into pixels, which is far more work than needed. For a 1024 × 1024 frame that compresses to under 2 KB, nearly all the time goes into writing pixels nobody looks at. I want the count to walk the code stream: track the table size, code width and how many pixels each code adds, and stop once the frame is full, without spelling out any strings. The benchmark for the first frame of 400 large frames is there to hold that target.

The risk is that two readers of the same codes drift apart. The composing decoder spells the codes out, the counter only walks them, and on damaged input they could disagree about where a frame ends. After damage, the decoder probably searches forward for a ',' to find the next image descriptor, so a slip in one path can change how many frames it sees. My first hand-built case pins down one such point. Its frame is 4 × 1 and is filled by clear, 0, 6 (a code for a string not yet in the table), 0. Then comes a code of 15, which lies past the table. A comment containing ',' follows. Both paths must stop reading at the filled frame, so 15 is never judged and the comma inside the comment is never treated as a frame. The expected result is two frames, whether the second frame is decoded alone, with pixel (0,0) white, or all frames are decoded with DecodeGifFrames.

I also extend the existing prefix-and-flip loop. Whenever a damaged file still decodes, the FrameCount it reports must match the size of DecodeGifFrames on the same bytes. That enforces, across many kinds of damage, that walking and spelling the codes always agree.